Language captions are looked up by bare numbers like 2001 or 60302, or by strings like "900C". At call sites these say nothing about which text is meant, and a typo still compiles and silently returns the empty text. Each lookup should state by name which caption it wants, and the compiler should reject keys that belong to a different section.

Today `Language::Text`, `Option` and `Msg` each take an `int` and turn it into a key with `std::to_string`. `Msg` also has a `std::string_view` overload, because some MSG keys such as "900C" are not decimal numbers. So callers in the five-tone editor and the tests pass magic numbers, and nothing stops an OPTION number from being passed to `Text`. I want one enum per section, `TextKey`, `OptionKey` and `MsgKey`, declared in a header that language.h includes so every caller gets them. Then each accessor takes only its own section's enum. The string overload of `Msg` can go: if MSG keys are four upper-case hex digits, `MsgKey` can hold 0x900C and format it with "%04X". The header comment should say where the key names live.

Every caller has to switch to named keys, including the editor lists, `StandardInfoText`, the dialog tests and the fuzzer. The fuzzer should check all three sections against raw `IniFile` lookups ("2001", "900C", "60024"). That pins down that the enum values produce exactly the old key strings, and especially that the hex formatting yields "900C" and not "36876".